Loading an update file builds a signature group for every distinct first signature, even one that only a single entry carries. In a large directory, where signatures are spread like checksums, nearly every group holds one entry, and building and storing them costs time and memory for nothing. Groups should exist only for a signature two or more entries share. That includes the case where a group would be left with one entry because the other entry's second signature disagrees. Mismatch warnings must stay as they are. Loading into an already used archive must leave only the new file's entries, groups and mismatches. Very small directories must keep grouping correctly.

Today the loader gives each distinct signature[0] among the entries its own SignatureGroup, and these groups are kept in ascending unsigned order. An entry joins a group if it is the first to carry that signature, or if its second signature matches the group's. Any other entry is recorded in `mismatched` and produces a "2nd data mismatch at (index) name." line. The header comment on `groups` confirms this: one group per distinct signature[0]. So a signature that no other entry shares still gets a group with a single position. With checksum-like signatures, that describes almost every entry.

No caller can use a one-entry group, because grouping only matters when there is something to compare against. I want the rule to be: a group is kept only if two or more entries end up in it. The obvious alternative is to keep building every group and let consumers skip the singletons. That keeps all the wasted work and storage, so I'm not doing it. Under the new rule, a signature whose second entry is a mismatch leaves its first entry alone, and no group survives for it. The mismatch itself is still recorded and still warned about in directory order, because the warning text must not change. I will update the comment on `groups` to describe the new rule.

This fits the other cost work on the same path. Entries are built on the stack through an inline `decode_record` and appended once, instead of being zeroed in the table first. The 64-bit chunk sum is kept while entries are accepted, which makes `archive_end` a plain addition instead of a walk over the entries. The bucketing in `sorted_by_signature` now targets a few entries per bucket. It uses bit_width(count) minus 2, clamped between 1 and `most_bucket_bits`. That clamp is what small directories exercise. With two, three or five entries the clamp comes to 1 bit, so there are two buckets. Grouping still has to come out the same as taking the entries one by one.

The edge cases I want covered are these. A signature whose only partner is a mismatch must produce no group but still warn. A signature shared by two entries that are not adjacent must still group; d and g share 0x1 at positions 3 and 6. The top-bit signature 0x8000000000000000 must still sort after 0x1. There is also loading a second file into an archive that already holds a larger one. It has to end up with only the second file's groups and an empty `mismatched`. The existing test checked only the entries in that case, so a leftover group or mismatch would have gone unnoticed.

In the tests, the reference helper `group_one_by_one` still builds every group. `expect_groups` takes its reference by value and erases the groups with fewer than two positions before comparing. That way the reference stays a plain statement of one-by-one grouping, and the singleton rule appears in exactly one place.

The tests should pin down four things. The first is the mismatch case: extra entries e, f and g give two warning lines, seven entries loaded, still two groups, and positions {3, 6} for 0x1. The second is the reload case: load an archive with mismatches, then a grouped one, and expect a single group at signature 5 with two positions and no mismatches. The third is the one-by-one comparison repeated at 1500, 2, 3 and 5 entries for every key shape. The fourth is that the failing-load path still emits the warnings before it reports `load_malformed`.